Regression fits currently return only their coefficient list (plus r and r² for the fits that already report them). Nothing gives the fit measures a user expects next to the coefficients: the mean square error of the residuals for every model, and the coefficient of determination for the quadratic, cubic and quartic fits. These values should be computed from the data, the optional frequencies and a fit's result list. Too few points, a negative frequency or a negative r² should yield Ma ERROR. The sinusoidal and logistic fits should report an error value in place of r².

Right now the regression code ends with the fitters, RegMedMedFit being the last, each filling a result list. The fits hand back the coefficients {a, b, c, d, e} and, where they give them, r and r². Nothing computes the residual statistics. So I am adding one routine, RegFitMeasuresOf, that takes the model code, x, y, the optional frequencies, a fit's coefficient list and the angle unit. It writes mse and r2 as BcdReal, because callers store them as plain reals rather than as lists.

I do not extend each fitter. The measures depend only on the model formula and the coefficients, so I recompute the residual u per point with a switch on the model code. The codes are 9 for ax+b, 11–13 for polynomials evaluated by Horner's rule up to degree model−9, 14 for a+b·ln x, 15 and 16 for exp and power, 17 for a·sin(bx+c)+d and the default 18 for c/(1+a·e^(−bx)). The logistic term needs a negation, so I add a small Neg wrapper around ValNeg, next to Dec and Norm. Exp and power are fitted in log space, so their residuals are ln y − (ln a + b·x) or ln y − (ln a + b·ln x). I take ln a once, before the loop, from k[0]. Coefficients past the end of the list default to zero.

The weighting needs care. With frequencies, N is the sum of the weights and the mean is Σw·y / N. Each point adds w·u² to sse and w·(y−mean)² to sst. Any weight below zero sets a negative flag. Without frequencies, N is the count and w is 1. The degrees of freedom the model uses are 3, 4 and 5 for the three polynomials and 2 otherwise. The mse is sse/(N − used), and it becomes Ma ERROR when N is an error or N ≤ used, or when a frequency was negative. The sine and logistic fits ignore frequencies: I clear f for them, divide sse by n − 2, and set r2 to the math error. For the polynomials only, r2 is 1 − sse/sst, and a negative frequency or a negative result turns it into Ma ERROR. Every other model leaves r2 at zero. Both values go through Dec and Norm so fractions come out as normalized decimals, as the fit results do.

For edge cases: an empty y list returns kArrErrDimension before anything else, with nothing written. Otherwise the result is 0, because errors travel inside mse and r2 rather than through the return code. A point with non-positive x or y under log, exp or power probably produces an error value from ValLn that carries into sse. Someone should confirm that this error surfaces as intended rather than as a silent number.

The header needs the new declaration and a comment giving the model codes, the angle units (0 Deg, 1 Rad, 2 Gra), the log-space note and the error rules. The header comment says 9 for the empty case, so I should check that kArrErrDimension really equals 9. Callers that show fit statistics will need to pass the model code and angle unit. That wiring still needs a look.

For tests, the reference-driven test can take optional measures after a "|" on each line. It maps kind names to model codes and checks MSe and r² within 1e-12 relative. A "-" means the expected shown value is "E3" for mse and "0" for r2. That pins the too-few-points path and the zero r2 for non-polynomial models. Tests must also confirm that no work blocks leak across the extra arithmetic.